The Xvfb display helper also holds the gtest environment, and that environment sets Qt variables and manages the test application. A plain X server wrapper should not depend on Qt or on the view-test support. Those two jobs should be split, and the view tests should keep working as they do now.

Right now XvfbDisplay starts and ends an Xvfb process, and this same source also defines XvfbEnvironment. Its SetUp makes the display, sets DISPLAY and QT_QPA_PLATFORM through qputenv with QByteArray, and calls ensureApplication. Its TearDown calls endApplication before resetting the display. Because of this, the display unit pulls in QByteArray and ViewTestSupport.h, and its header needs memory for the unique_ptr. I will move the environment class into its own XvfbEnvironment unit. The display source then needs only system and standard headers, and its header can drop memory.

The overlay and subtitle view tests include XvfbDisplay.h only to get the environment, so they switch to XvfbEnvironment.h. The new unit must keep the order where the application ends before its display. Other users of either header, and the build lists, still need a look so the new source gets compiled and linked into the test binaries. The check is that the view tests still run under Xvfb with the same environment behavior.